Each GUI test class builds, shows and tears down the main window in its own way, and each repeats the same helpers for finding the message field and the custom box and for typing into them. The copies have already drifted apart: some wait for the window to be exposed, one waits for it to be active, and one clears a connection flag before closing. This should be pulled into one shared fixture that opens and closes the window and gives access to the field and custom box. In this file, the undo-step test should also stop picking its action by comparing strings.

Right now this test class keeps a std::unique_ptr<Main_Form1>. In init() it creates the window, shows it and calls QVERIFY(QTest::qWaitForWindowExposed(...)), and in cleanup() it resets the pointer. It finds txt_field and txt_custom by object name, and it has its own typeIntoField that gives the field focus and sends key clicks. The composer panel, file commands, preset chooser and main window tests all carry near copies of the same code. They do not match. File commands activates the window and waits for it to be active, not merely exposed. The main window test sets is_connected to false before the reset. Composer panel has its own typeCustom. Every copy also names Main_Form1 directly, which is the only reason these files include app/main_form.h.

What is needed is one object that owns the window. I'll give it open(), with an optional flag that asks for an active window instead of an exposed one, and close(), which should do whatever cleanup any of the old copies did, such as clearing is_connected. It also gets field(), custom(), typeIntoField() and typeCustom(), plus operator-> so that window_->findChild and window_->undo_count() keep compiling unchanged. Making it a plain member instead of a pointer means each test class says what it uses and nothing else. I'll keep each class's small forwarding helpers such as field(), custom() and typeIntoField(), so the test bodies do not change. They become const one-liners that call the fixture, which means the fixture's accessors must be const too. button() and item() stay local, because their names differ per test and there is nothing to share.

One thing to check: a QVERIFY inside a helper only returns from that helper, not from init(). If the window never appears, open() has to fail the test in a way the caller sees. So open() probably should either use QTest's failure reporting and then have init() check QTest::currentTestFailed(), or just proceed and let the next check fail. I need to decide this when I write the fixture.

In this file, eachCommandIsOneUndoStep currently uses a QString column and a chain of if/else that compares "key", "add", "space", "clear", and falls through to the preset branch for anything else. A typo in a row name would silently run the preset path. I'll replace the string with an enum class Change in an anonymous namespace and switch over it, so the compiler can warn about a case that is not handled. For QTest::addColumn<Change> and QFETCH to work, the enum has to be registered with Q_DECLARE_METATYPE, unless the Qt version in use registers enums automatically; that still needs checking. The Preset case declares a local chooser, so it needs its own braces inside the switch.

The rows and expected texts stay the same: "xyz", "xy^A `Ahh:mm", "xy ", an empty string, and "^D`Ahh:mm:ss^01". The undo count must still go from 2 after typing "xy" to 3 after the change. That is the point of the test: every kind of change adds exactly one undo step.

The same change spreads to the other test files. Each one switches to the fixture, and file commands calls open(true). The display test adds a display_commands support header, and composer panel moves limitFollowsEffectAndRoom somewhere else, so it no longer includes panel_rules.h. After the move, every test should pass as before, and cleanup in file commands must still find no modal widget left open.